The clean-up window benchmark runs Tools → "Clean up…" by calling the dialog's OnCommand directly, not the way a user reaches it through the menu. It should trigger the real menu action, as the UI tests now do, so the timings cover the actual user path.

Today the benchmark's lambda calls dialog.OnCommand(res::ID_TOOLS_CLEANUP). That skips the QAction the menu owns, so it measures a path no user takes. It also keeps the benchmark tied to a dialog entry point that the window tests are moving away from. The window tests are being rebuilt on a shared WindowFixture. It brings a MenuCommand helper that finds the dialog's QAction by its command id, and tests fire that action with trigger(). The transponder-update benchmark is getting the same treatment. I'll include tests/ui/WindowFixture.h and call testing::MenuCommand(dialog, res::ID_TOOLS_CLEANUP)->trigger() inside the TimePreview lambda. I'll leave the preview answer, SetKinds with Scrambled().kinds, as it is.

One edge case is that MenuCommand probably returns nullptr when no action carries that id, and calling trigger() on it would crash. The id is a real menu entry, though, so I accept that risk rather than add checks. The benchmark binary also has to link whatever WindowFixture needs. That is worth checking in the build setup.